Two source files each keep their own private copy of the same two helpers: one reads a two-digit hexadecimal NMEA checksum, the other reads a fixed run of decimal digits. The copies can drift apart. The header that already declares the checksum computation should also offer these two readers, so that every file shares one definition.

Today one file has `digits` and `hex_digit` in an anonymous namespace, and another has `number` and a second `hex_digit`. Both digit readers return an optional int, and they fail when the text is too short or holds a non-digit. The checksum checks call `hex_digit` on each of the two digits and combine the results by hand. `sentence_problem` first checks that exactly two characters follow the star, and `parts_of` checks `star + 3 != text.size()` before it reads the digits. I plan to declare `read_checksum` and `read_digits` in this header next to `nmea_checksum`, which means adding the optional include here. I will define them in the file that already defines `checksum_field`, and delete the private copies.

`read_checksum` takes the whole text after the star and rejects it unless it is exactly two hex digits. That moves the length check out of `sentence_problem`. The digit reader keeps the behaviour both copies already had. A test should accept "0a" and "0A", and reject one digit, three digits and "G1". It should also check that `read_digits` rejects text that is too short or that holds a non-digit.